The admin command-line import and the import window should treat a staff workbook the same way, and today we have no assurance that they do. An import run from the command line should apply the window's checks in the window's order and use the window's wording. A workbook the window refuses outright should make the command exit with code 3 and write nothing. Otherwise the command should leave out exactly the rows the checks name and report what it did. Dates must be stored as dates, never as text, and whole numbers such as phone numbers must be stored without a trailing ".0". Unattended imports must not quietly differ from the checked ones.

Today the import's checks find offending rows by querying the work table, through firstRow and emptyCondition, which compare a column as text. The stored employee number comes from numberText, which only trims whatever text the value yields. So what a check says about a row and what the import later writes for that row come from two separate readings of the sheet. Nothing makes those two readings agree. In particular, nothing shows that a command-line run skips the same rows the window warns about, or that a date typed as "1985年3月12日" or "19880607" ends up as a date and not as text.

I'm reworking the import so the checks and the import share one reading of each row. Each cell is converted to its archive column's kind, and when it can't be, the conversion carries a problem text. Typed dates are parsed in the spellings clerks actually use, including full-width digits. Numbers of more than 15 digits are flagged as unreadable rather than trusted. I prefer this to patching individual SQL conditions, because a single conversion can't drift away from the check that judged it. A side effect is that the window's own import leaves out one more row, since an undefined status such as 离退 is now a reason to skip the row. The dialog test's message count and totals need to move to match.

For the command, I want one test that covers the refusal path and the partial path together, run against the office corpus. The first workbook has employee numbers typed as numbers. It must exit 3 with the window's text about the '员工编号' column having to be text, and the employee count must stay unchanged.

The typed workbook needs a setup with two departments both named 乙班, so the ambiguity check fires. Against that setup I'll pin down four things. The run exits 0, the summary reads "新增员工 4 名，更新员工 1 名，未导入 9 行。", the row-7 message names 王四 and the duplicated department, and stderr carries the line saying the rows with errors won't be imported. I'll also read back 出生日期 and 手机 for 009201 and 进本单位日期 for 009212 as text, which catches both a date stored as text and a number stored with ".0". Finally, the test confirms that 9501, 009206 and 009207 were not written. The exact counts depend on the corpus file, so I still need to check them against it.